The desktop app's generator tab is not wired up at startup. The shared app providers object is created, but nothing tells it how to build the password generator screen, so the desktop build either shows no generator tab or has to hard-code a dependency on the generator feature inside shared app code. The desktop entry point should supply the generator tab so it appears and works like the other tabs. Shared code should stay free of a direct dependency on the feature. The include list in the entry point should also be tidied into a consistent order.

Right now drennvale_app_main creates the desktop lifecycle source, the system color scheme and the deep links. It builds AppProviders from a Dependencies aggregate: preferences, settings, vault, clipboard, lifecycle, the system clock and strengthOf. It then sets the dark-mode callback and hands the providers to DrennvaleApp. Nothing in that sequence gives the providers a way to build the generator screen. The providers object probably now has a factory slot, generatorTab, that shared UI code calls to build the tab. That keeps the shared layer from including features/generator directly, so the platform entry point has to fill the slot in.

I'll assign generatorTab a captureless lambda that takes an AppProviders reference and a parent QWidget and returns a new GeneratorTab. I'll do this right after construction and before DrennvaleApp is built, because the root probably asks for the tab while it constructs itself. I could add the factory to the Dependencies aggregate instead. But that aggregate holds services and platform sources, and adding a UI factory there would touch every place that builds it. A settable member, assigned after construction just as setSystemPrefersDark is called after it, keeps the change local. The lambda takes the providers as a parameter and captures nothing, so it has no lifetime issue. The widget is parented to the given parent, which matches Qt's ownership rules. I still need to check what the shared code does when generatorTab is empty, since other entry points may not set it.

While here, I'll sort the services includes alphabetically, with bridge before items, sync and vault, and put state after services. The long AppProviders call is reformatted but its arguments stay the same. A test should check that DrennvaleApp built with a non-empty generatorTab shows a generator tab owned by its parent. It should also check that the factory receives the same providers instance.